When I run `dbftool dump` on a FoxPro table with a "0" (bytes) field that is not the null-flags field, a field longer than eight bytes does not come out whole. The value goes through a value buffer that holds only eight bytes. I want the dump to show every byte the field holds, as hex, whatever its length, and the fields after it to stay correct. Without that, the dump cannot be trusted for such tables.

From what I can tell, the dump decodes a FoxPro "0" field through the same path as fixed-size values, into an 8-byte value buffer. That fits the null flags and short fields. A user field of 40 bytes either gets cut short or runs past the buffer. My fix is to read exactly the field's own length of raw bytes from the record and hex-encode them into a `{"hex": ...}` value. I could clamp the read to eight bytes, which would be a smaller change, but that silently drops data, and a "0" field is opaque bytes whose whole content is the point. The null-flags field should keep its current handling and not be dumped this way. I still need to check where the size is chosen, so the read follows the field definition and not a type-based constant.

The test should build its own FoxPro table in Python rather than use a fixture. The header has version 0x30 and the 263-byte backlink area after the terminator. RAW is 40 bytes at offset 1 and TAG is 2 bytes at offset 41, and the record holds bytes 1 to 40 followed by "ok". The test then checks that RAW dumps as the full 80-character lowercase hex of those bytes and that TAG still reads "ok", which shows the bytes field neither truncates nor spills into its neighbour.